Taking a capsule snapshot is wasteful today. The constructor copies the payload into an unnamed file for each private directory, and every one of those copies allocates its own stream buffer and frees it again. With several directories, the same large buffer is set up over and over for identical work. I want one snapshot to need only one buffer, shared by all of its copies. If that buffer cannot be had, the snapshot should give up before it touches any directory. Results must stay the same: the same digest, the same copied files, and publish still reporting ENOMEM when memory runs out.

Right now `copyAll` opens with `allocateStreamBuffer()` and returns ENOMEM if that fails. It then loops over `pread`/`writeAllAt` at growing offsets and feeds each chunk to the optional `Sha512`. The `CapsuleSnapshot` constructor calls it once per entry in `privateDirectories`, so the allocation is repeated for every directory. When memory is short, each iteration also opens an unnamed file with `openUnnamed` before the copy fails inside `copyAll`.

I'll make `copyAll` take the buffer as a `std::uint8_t*` from its caller. The other choice would be a buffer cached inside `copyAll`, which would hide ownership and outlive the snapshot. Passing it in is simpler. The constructor allocates the buffer next to opening the payload and returns early if either fails. That matches how it already handles an invalid payload, and no unnamed files get created in that case. Sharing the buffer across iterations is fine because each pass reads from offset 0 and only uses the `got` bytes it just read. Nothing stale from an earlier directory can leak into a later copy or its digest. `publish` has only one copy, so it allocates its own buffer just before `copyAll` and maps a failed allocation to ENOMEM. The existing `error` handling and `publishFile` path then stay as they are. Any other callers of `copyAll` need a look to see whether they must be updated to the new signature.

Tests should check three things:
- A snapshot across several private directories gives the same digest and byte-identical copies as before, including payloads larger than `streamBufferSize`, so the reuse across multiple reads is exercised.
- A forced allocation failure leaves the snapshot without a digest.
- A forced allocation failure makes `publish` return ENOMEM.